Several test files each build their own throwaway "installation" by hand. Each one makes a temp root named after the process id, creates bin and Resources folders, points the application file at root/bin/quendal, and then undoes all of that at the end. The explosion-without-sound test does it inline, with cleanup only at the end of the body, so a failing assertion can leave the application file redirected and the temp folder in place. The wanted outcome is one shared, scoped fake installation that every such test uses, with reset and removal guaranteed whenever the test ends.

In the explosion test, ExplosionWithoutItsSound builds a root under the temp directory from "quendal-nosound-" plus getpid(). It wipes the root and recreates bin and Resources, copies every real resource except Explosion, and calls SetApplicationFileForTesting. Only after CloseProgramWindows does it clear the override and remove the root. Any fatal failure or exception before that point skips the cleanup, and the redirected application file then leaks into later tests in the same process. The other resource tests already wrap the same steps in local classes, EmptyResources in one file and ResourceFolder in another. Those three copies drift apart.

I am lifting the ResourceFolder shape into a shared support header as testing_support::FakeInstallation. It takes a name prefix, so each test keeps its distinct temp root ("quendal-nosound", "quendal-no-frames", "quendal-resources"). It exposes resources() plus the write, remove, removeFolder and restoreFolder helpers that the accessor tests rely on. The constructor sets the application file and the destructor resets it and removes the root. Making it a scoped object fits better than a gtest fixture, because these tests already use other fixtures such as InitialState. In the explosion test, the copy loop and FramePixels then take installation.resources(), and the manual teardown and the unistd.h include go away. The other files drop their filesystem, fstream and unistd includes.

One thing to keep in mind: the installation object is destroyed after CloseProgramWindows() at the end of the scope, so the order of teardown stays the same as before. The existing assertions should pass unchanged. Beyond that, the behaviour to pin down is that the override is cleared even when a test exits early.